The admin tool's report commands (report calls with --from and --to, and report scorecard with --as-of) accept dates only as MM/DD/YY. Scripts usually build dates with date +%F, which gives YYYY-MM-DD, so they have to reformat every date before calling the tool. When a date is refused, the message names only MM/DD/YY. These options should also take YYYY-MM-DD, YYYYMMDD and MM/DD/YYYY, and give the same result as the typed form. Any other text should be refused with a message that names every accepted form, and the usage text should list them too.

Today both commands read their dates through db::Date::fromDisplay, which takes the two-digit-year display form. callsReport loops over --from and --to and, on failure, prints "--from takes a date MM/DD/YY" (or the --to version). scorecard parses --as-of the same way and also rejects a parsed date that isEmpty, with "--as-of takes a date MM/DD/YY". So a script that passes 2028-03-01 is turned away, even though that is the most natural form for it to produce.

I want one small command-line date reader, commandDate in a cli/command_date header, that both commands call. Next to it goes commandDateRefused, which takes the option name and the offending text and builds the refusal. The message has to read "<option> takes a date as YYYY-MM-DD, YYYYMMDD, MM/DD/YY or MM/DD/YYYY". Keeping the "takes a date" stem means the existing check on "--as-of takes a date" for 02/30/28 still passes. The project also has the GUI's readFilterDate, which it would be tempting to reuse. But that function works relative to today: "/" means today and "3/5" fills in the year. That suits a person typing into a filter box, not a script, where the same arguments should give the same report on any day. So the command-line reader stays strict and does not depend on the date it runs. I expect commandDate never to return an empty date, so the separate isEmpty check for --as-of can go; that still needs confirming against its body.

Edge cases to decide: ISO must be zero-padded, so 2028-3-1 is refused, while MM/DD/YY keeps the looseness fromDisplay probably already allows, so 3/1/28 is accepted. Impossible days such as 2028-02-30 are refused in every form. Other separators or orders, such as 28-03-01 and 2028/03/01, are refused rather than guessed at, as is free text like "tomorrow". Four-digit years in MM/DD/YYYY must land on exactly that year. Two-digit years keep whatever century rule fromDisplay uses.

Alongside the parsing change, the usage text needs updating. The synopses should say DATE instead of MM/DD/YY for --from, --to and --as-of, and a closing line should spell out the accepted forms, mentioning date +%F so script writers recognise it. Nothing else in either command changes: the parsed date still goes into e.begin/e.end or settings.asOf as before.

The test should run the scorecard with --as-of 03/01/28 to get a reference CSV. Then 2028-03-01, 20280301, 03/01/2028 and 3/1/28 must each exit with status 0 and produce byte-identical output, with the CSV removed between runs so a stale file cannot mask a failure. Each refused case, across --as-of, --from and --to, must exit with status 2 and print the full message for its option. A calls report run with ISO --from and --to should succeed, and its heading should show the date in display form (02/01/28), which proves the ISO input was read as the same date.